The exchange panel can only be built by having the main window collect its picture boxes from the tile and objects panels and pass them in. This couples the main window to another panel's internals. The exchange panel should find the boxes it needs on the shared panel by itself, so it can be made from the panel context alone.

Today MainWindow has a helper, MakeExchangeView, that asks TilePanel for its cells and ObjectsPanel for its enemy pictures, enemy markers, item picture and item marker, then hands the ExchangeView to the ExchangePanel constructor. The main window only acts as a go-between here. The boxes already live as children of context.panel under object names. Finding them there means the constructor takes just the PanelContext, so it becomes explicit. I could add more accessors to the context instead, but a lookup by name keeps the other panels' interfaces out of it.

The lookup must be exact. The cells are Image1 through Image kCellCount, and the enemies are Enemy1 and En1 through kEnemyCount, one-based. The old code called enemyPicture(0) with zero-based indices, so I shift by one. Then come items and selit. I search direct children only, and throw EditorError if a name is missing rather than keep a null pointer. The other panels must already be built, which the construction order in MainWindow still needs to guarantee. A test should check that every slot is filled, in order, and that a missing box throws.